When the focus cell lies outside the grid, for example row 3 with column 99, the fixed heading of the row it names is drawn in normal weight. The heading weight should depend only on whether the row or column matches the focus cell's. The sunken edge should still appear only for a focus cell that really exists, so headings stay raised.

In CGridCtrl::PaintFixedCell I compute focusValid from IsValidCell(focusCell) and fold it into inFocusLine. That one flag drives two things: the semibold font requested from m_fonts.Get, and whether the light and dark pens draw the raised edge. So an out-of-range focus cell makes every heading plain. I want the weight to follow only the row or column match, while the edge keeps needing a real focus cell. One flag can't express both, so I compute inFocusLine from the row and column comparison alone. The raised edge then draws when the focus cell is invalid or the cell is not in line.

I expect the usual no-focus state to be (-1, -1), which probably matches no row or column, so all headings still look alike. The test should check three things. With no focus cell, the row-3 heading has the same ink as the others. A valid focus at (3, 2) makes both the row-3 heading and the column-2 heading semibold. For (3, 99), the row heading is semibold, column 2 stays normal, and the top edge at (20, 60) is still the highlight colour.